The journeys that start and end at the login window do not yet cover two promises. First, when one user's table in the store is found damaged, the rest of that run must write nothing more to the store file, whoever signs in next. Each attempted change must be refused with the damaged-store message, while reading still works. Second, every box with the typing limit must hold that limit when text arrives through a screen reader's insert, in the login, new-user, administration and book windows. Without these checks, either guarantee could break silently for real users.

The existing journeys in this file sign users in through a real login window and follow them into the book. One of them checks that the program exits cleanly, that the login window is hidden, and that the book's database is open. Neither of the two promises I care about runs through a whole journey yet. The store-damage handling and the typing limit are each exercised lower down: the shell tests drive `limitTyping` through `QAccessible`, and the book tests cover the 17-byte and 16-byte passwords. A user, though, meets them across windows and across sign-ins, and that is where a regression would show.

For the damaged store, my worry is that the damaged state might be remembered per window or per user instead of for the whole run. So the journey damages alice's table, signs alice in, and expects exactly the text from `shell::storeDamagedText` for the store path, with no book opening. Then bob signs in, and his book must open and list his one entry, because reading carries on. Adding an entry has to produce the damaged message. A password change has to show the "你确定更改？" confirmation first and then the damaged message. The firm checks are that the bytes of management.mdb match what they were before the run, and that bob's stored password is still "b". Comparing the whole file is stricter than checking rows, and it catches any write, even one that changes nothing visible.

For the screen reader, the shell test already covers insert, replace and set-text on a bare box. What it cannot catch is a window that forgets to put the limit on one of its boxes, or that builds one in a way that skips it. A data-driven test over the four windows, naming every limited box by object name, fits best. It builds each window directly: the new-user and administration windows get an empty `std::function<void()>`, and the book gets a `book::LoginLink` whose `userName` returns "alice". That avoids walking through sign-in for each case. Each box is found with `findChild`, its accessible interface must offer editable text, and three inserts follow in order: a 60007-character string, the 17-byte "口令口令口令口令a", and the 16-byte "口令口令口令口令". The first two must leave the box empty, because text from a screen reader is taken whole or not at all. The last must land exactly.

The order matters for the edge cases. Because the rejected inserts leave the box empty, the fitting insert at position 0 lands on an empty box, and the result is exactly the 16-byte text. The one-byte-over case matters more than the huge one, since a cut that counts characters instead of bytes would pass the huge case and fail this one.

Beyond this file, the limit has to hold on the accessible path in the shell's limit code, and every window's limited box must be wired through it. The damaged-store refusal has to be remembered for the run rather than per window. This file also needs includes for `QAccessible`, `<memory>`, the store-problem header, and the admin and new-user window headers.